The brace-initializer table in the SqlIdTest case OnlyDecimalIntegersBecomeStatementText pads its braces with spaces, unlike the compact brace style the formatter expects. Reformat the entries so the file is formatter-clean and needs no hand fixing, with no change in test behaviour.

The test OnlyDecimalIntegersBecomeStatementText builds a local array of Case structs. Each entry pairs an input string with the expected statement text, or with nullptr when the input should be refused. Every entry is written with a space after the opening brace and before the closing one. That does not match the compact braced-initializer style the formatter probably enforces (Cpp11BracedListStyle or similar). So running the formatter rewrites this block, and that noise ends up in unrelated edits.

The fix is purely cosmetic. I strip the inner padding from all eleven entries and leave the strings, the nullptr markers, their order and the loop with SCOPED_TRACE exactly as they are. I won't hand-align the columns, because the formatter would undo that. It is worth probably running the formatter over the rest of the file to catch any other drift. No new test is needed, since the cases and what they check stay the same.